When I pick a new data folder in the Settings dialog and that folder already has a Tessaly data file with reminders, the move does not ask me about it. I can't choose to keep using that file, and the file isn't set aside before being replaced. I want a Yes/No/Cancel question in that case: Yes uses the file that's there, No replaces it but keeps the old one beside it under a dated name, and Cancel leaves everything as it was. Also, the "save unsaved changes first?" question should belong to the Settings dialog window, not float free.

Right now `MoveTo` copies a ready-made `settings::MoveHost` out of `s.host->move` and only fills in `settingsLine` with `SystemCodePageLine` when it is empty. Because that struct is built before the dialog exists, its `offerSave` cannot know which window should own the save question. The move logic is gaining two more needs: an `askAboutExisting` callback and a `today` date for naming the kept file. An empty `askAboutExisting` means such a move is cancelled, so the dialog has to supply a real one by default, or the new question would silently turn into a cancel.

I'm replacing the embedded `MoveHost` with plain hooks on `SettingsHost`: `offerSave(HWND)`, `settingsLine`, `askAboutExisting`, `today` and `showDataFile`. `MoveTo` then assembles the `MoveHost` at the moment of the move. `offerSave` gets wrapped so it receives `s.hwnd`. `today` is a function on the host, not a stored value, so a dialog left open past midnight still dates the kept file correctly. Without an override it comes from `GetLocalTime` through `MakeDateKey`. I could just keep patching defaults into a copied `MoveHost`, as the code does for `settingsLine`, but that can't supply the owner window, and it would freeze the date too early.

The default question is a new `AskAboutExistingFile`. It shows `settings::ExistingFileQuestionText` in an `AppMsgBox` titled "Data File Location". The style constant is a negated Yes/No/Cancel plus question-icon value, following the pattern `kInformationModal` already uses. `IDYES` maps to `kUseIt` and `IDNO` to `kReplaceIt`. Every other return, including closing the box, maps to `kCancel`, so only a clear answer changes anything. The meaning of the trailing numeric arguments to `AppMsgBox` is unclear to me, and I should check them against the other calls.

Callers that set `host.move` need updating; the dialog tests already move to `host_.offerSave` taking an owner. Those tests should pin down that the owner passed to the save question is the settings dialog's window. The folder tests drive `askAboutExisting` and `today` directly and expect a kept file named like `Tessaly-before-move-20261210.tsy`. The reset-twice test should also confirm that choosing the folder already in use rewrites the settings file's first line while keeping its later lines, copies and reloads nothing, and leaves unsaved changes alone.